Opening a long test costs too much memory: the data table keeps one full sample record per row, and the graph's decimation keeps bucket summaries on top of that at a fine granularity. The windows should fit within the file's size plus 60 MB. Cut what the table and the decimation hold, while keeping the graph's output exactly as it is now: same points, same missing-value gaps, same min/max per column. We also want to see how many bytes each one holds, both in the decimation benchmark and in the windows-load tool, so the ratio can be watched over time.

Today `SampleDecimation` takes a `std::vector<SampleRow>`, where each row is an `x` plus a whole `SampleRecord`. Every place that reads values (`takeRows`, the missing-value scan in `update`, `emitRow`, `emitColumn`) first calls `valuesOf`. That function copies the 20 cells, the current and the voltage into a 24-lane array and fills the last two lanes with NaN. `bucket` goes through `seriesValue` instead. So the engine that summarises 22 floats per row is fed by a copy out of a struct that also carries fields the graph never uses.

The table is becoming a `SampleRows` container that stores each row's values already in lane order. Because of that, the decimation should read those values in place with `rows.values(i)` and read times with `rows.x(i)`. The copy step goes away, and with it the need for the table to keep `SampleRecord`s at all. The alternative the code suggests is to keep `valuesOf` as an adapter over the new storage. That would keep a per-row scatter in the hottest loop for no gain. It is better to make the layouts match and state it with static_asserts: `Values` has 24 lanes, `kFirstCell` is 0, `kCurrent` is `kCellCount`, and `kVoltage` is `kCellCount + 1`. If someone reorders the series later, the build fails.

The two trailing lanes are no longer NaN padding. They hold capacity and temperature. The SIMD and scalar `takeRows` still sweep all `kLanes`, so those lanes get min/max summaries that nobody reads. That costs nothing extra, because the vector width was already 24. The risky spots are the ones that must stay limited to `kSeries`. The missing scan in `update` loops to `kSeries`, so a NaN temperature does not open a missing span. `emitRow`, `emitColumn` and `Column::missing` are also bounded by `kSeries`. I keep every one of those bounds as it is.

For the decimation's own footprint, I raise `kFirstStoredLevel` from 6 to 8. The finest stored level then has a quarter as many buckets, and the total shrinks accordingly. The cost is more raw work on the paths that scan rows directly. `bucket` below the first stored level scans up to 2^7 rows. `summarise` takes at most 2^kFirstStoredLevel single rows at either end. Those are short, contiguous reads now that the values sit together, so I accept the trade. In `bucket`, I hoist the `series` cast so the raw-row path and the stored-level path share it.

To measure this, I add `heldBytes()`. It sums the capacities of `runStarts_`, of every level's `AllSeries` vector and of the `missing_` span vectors, so reserved room counts too. The benchmark reports the decimation's MiB and the table's held bytes divided by it, with the expectation of at least 8. The load tool prints both numbers next to peak resident memory. `SampleTable::shown` has to read from the value lanes, using `SampleRows::kTemperature` and `step(row)`. `row(i)` now returns a `SampleRow` by value, and its callers probably need a look.

Tests should pin down that `view` output is identical for tables with and without missing values, across several runs (non-monotonic `x`), both in the raw-sample regime and the per-column regime. `bucket` and `whole` should agree with a brute-force scan at levels below, at and above 8. A NaN temperature alone must not produce a missing gap. A table that shrinks must still rebuild everything.